Scrambling the last line of a project in place costs more than it should. It goes through the general line transform, and that transform copies the line into vectors. Most lines are short, so the copying outweighs the scrambling itself. I want this path cheaper, and the saved output must stay byte-for-byte identical.

Today CifrarLineaFinal handles a line that stays in the buffer by calling TransformarLinea<CifrarVector> over the span at texto.data() + inicio. It then appends the CR LF pair twice. That general route goes through vector copies. For the short lines a project mostly holds, those copies probably cost more than the arithmetic. So I'll write a small in-place routine in the anonymous namespace instead of reshaping TransformarLinea, which other callers use. The routine walks the bytes as unsigned char in blocks of kVueltas. Within each block it adds kFrase.k[i] to each byte and folds any overflow back in: when the wrapped sum is smaller than the original byte, it adds one. I still need to check that this matches CifrarVector exactly, block boundaries included.

The edge cases are these. A line longer than kVueltas restarts the key at index 0 for each block. The final block is partial and is bounded with std::min. An empty line runs no iterations. The branch that returns early through GuardarCifrado remains as it is. A test should write a value much longer than the phrase's repeats, such as 4000 bytes, and check that the saved project still equals the scrambled text.